When Mixtalk follows Audacious over MPRIS, it switches on Audacious's own "stop after the current song" so the DJ can talk between songs. If Mixtalk is then terminated mid-song, that setting stays on in the listener's player. The music stops at the end of the song for no visible reason, long after Mixtalk is gone. Mixtalk should give the player back as the listener had it: on a clean termination mid-song, the stop-after it turned on should be off again, and Audacious should keep playing. The desktop end-to-end tests should cover this.

Today `MprisPlayer::setStopAfter` sends Audacious's `StopAfter` and toggles it when the state differs. Nothing records that the DJ was the one who switched it on. The destructor only ends a fade, so when Mixtalk exits, Audacious keeps a stop-after the listener never asked for. The player outlives our process, so anything we switch on there has to be switched off on the way out.

The fix belongs in the player layer. I'll add a member flag that `setStopAfter` sets to the state it asks for. It is cleared in `use()` when we move to another service, because a stop-after on a player we no longer follow is not ours to undo. In the destructor, if the flag is set and a service is still known, I make a blocking call to query `StopAfter` and toggle it only if it really is on. I query rather than toggle blindly because Audacious may already have stopped after the song, or the listener may have turned it off. In both cases a blind toggle would turn it back on. Blocking calls are fine in a destructor: the event loop may already be winding down, and an async reply would never arrive.

The other files change along with this. The MPRIS unit test pins the direct case: after Play and StopAfterTrack, destroying the adapter and player leaves stop-after off and Audacious still Playing. `PrivateDesktopPlayer` gains a song length and a `stopsAfterSong()` query so tests can watch the setting.

In this desktop test file I'll add an end-to-end test. It starts a private Audacious with 60-second songs, so the signal always lands mid-song, and runs Mixtalk against it. It waits for "following" on stderr. It then polls from outside until Audacious is Playing with stop-after on. After that it terminates Mixtalk and expects exit code 0 and stop-after off. The polling needs a small `eventually` helper that sleeps between reads up to a deadline. It polls the player over D-Bus rather than waiting on stderr, since the test runs no event loop of its own. The test skips when Audacious is unavailable. While I'm here, `PrintTo` and the parameter name generator gain a suffix for `listenerStarts`, so the parameterised loop cases read and name distinctly. Termination has to reach the destructor cleanly for any of this to work. That should hold given the exit code check, but it's worth confirming that the signal handling unwinds normally.